When the heuristic's directions for sensitive cells cannot all hold together, the Fast solve with directions does two things poorly. First, it builds and solves the linear program even when a single relation already shows the directions to be impossible. That wastes time, and an interior-point solve may not even report infeasibility before the limit. Second, on infeasibility it flips directions one conflict at a time, which can go in circles where sensitive cells must balance each other exactly. The directions should be repaired as a whole, using an integer-capable solver when one is available. Any protected table found during that repair should be kept for a caller whose solve gets cut short.

Today `SolveFastWithDirections` loops over rounds. In each round it builds a `FastModel` from `choice` and solves it. On infeasibility it logs, calls `DiagnoseDirections`, and flips the directions it blames, for up to `kRepairRounds` rounds. Nothing checks the directions before the first solve, even though one relation can show on its own that they cannot add up. The one-conflict-at-a-time flipping is also local. When several sensitive cells must exactly offset each other, flipping one just moves the conflict to its partner.

My plan is to mend the directions as a whole with a new `MendDirections`. It needs an integer-capable solver: the given `integerSolver`, or else `solver` itself if it `SolvesIntegerPrograms()`. If neither qualifies, mending is off and the old path runs unchanged. I also skip mending when `options.fixDir` is 'r' or 'f', because there the directions are not ours to change.

The mend is used in two places. In round 0, before building the model, I count with `RelationsTheDirectionsBreak` and mend if the count is positive, logging how many relations fail on their own terms. Later, when a solve reports infeasibility, I try a mend before diagnosis, at most `kMends` times overall and only if no stop is requested. If the mend changed something, I `continue` to the next round. Otherwise the existing diagnose-and-flip path still runs, so it remains the fallback. Whenever the mend returns a table, I store it in the new `FastOutcome::mendedTable`. The starting-table code can then use it when the Fast solve does not finish, after checking that `TablePasses`. The round-0 mend counts against the same budget, so two mends in total is the cap.

The mend probably relies on the elastic model's new cost-based shortfall pricing. That keeps the mended directions cheap rather than simply feasible, and that part still needs a look.

Tests should cover several cases. An instance whose directions break a single relation should be mended before any solve, with the log line present. A mutually balancing pair of cells that the old flipping looped on should now be resolved. With `fixDir` set to 'r' or 'f', or with no integer solver, behaviour should match the old path. The mend count should never exceed `kMends`. Finally, `mendedTable` should be filled when a mend finds a table.